When the CLI compares or scripts a single table set up from command-line options, there is no way to give it comparison rules: ignored columns, case-insensitive or trimmed text, numeric tolerances, and time precision. The table setup the engine reads is filled from the query, key and table options only, so every column is compared exactly. Users who know a column such as a timestamp will always differ get noise in every run. The rules given on the command line should reach the comparison for ad-hoc table setups, the same way they do for project runs.

Today openWith fills a single row of the engine's TablesMemData from the parser. It sets the source and target SQL, the primary key spec and the target table name, then posts the row and goes on to the database setup. Nothing about comparison rules is written into that row, so whatever reads the rules during the comparison finds none. Both openTableSetup and openTableSetupInDatabase funnel into openWith, so both paths lack rules.

I want the caller to parse the rule options into a ComparisonRules and pass it in, not have openWith read the parser itself. That keeps rule parsing and its usage errors in the command, where a bad rule can exit with kUsage before any database is opened. The project-run path does the same thing: it reads the rules per table setup and writes them with TableSetup::setRulesInList on the edited row. I'll use the same helper here, calling it just before tables.post() so the rules land in the same row as the other fields. An empty ComparisonRules should probably leave the row as it would be without rules, but I still need to check how setRulesInList writes an empty set.

Both public signatures gain a const ComparisonRules& after the table name, and the header needs a forward declaration of ComparisonRules. Every caller of openTableSetup and openTableSetupInDatabase, probably in the compare and script commands, has to build the rules and pass them. A test should check that rules given on the command line, for example ignoring a column that differs, change the compare result both with and without --in-database. It should also check that a run with no rules gives the same result as before.